The main window learns that the background update check has finished only by polling. Its timer keeps firing after starting the check and asks Finished() on every tick until the check ends. The window should instead be told when the check completes, and take the results on its own thread at that moment. The timer should stop after the first tick. This removes the busy polling, and the results arrive as soon as they are ready.

Today TChecker owns a raw std::thread and its own m_cancel flag. The destructor sets the flag and joins. Execute publishes m_finished with release ordering after writing m_results. TimerCheckerTimer uses the same timer twice. The first tick builds the environment and starts the checker. Every later tick polls Finished() until it sees the results, and only then stops the timer. We already have WorkerCall, which runs a call with a cancel flag, takes an onDone callback, and cancels and joins in its destructor. So I replace the thread and the flag with a WorkerCall member. Execute now receives the cancel atomic, and the destructor becomes default. I also forward an optional onFinished callback.

The window passes a lambda. It queues TakeUpdateResults onto its own event loop, because the callback runs on the checker's thread. That is fine because destroying the window joins that thread first. TakeUpdateResults still checks Finished() before it reads the results. The timer now stops on its first tick, including when the service origin is empty or the check fails to start.

The Waker test helper moves into shared test support. The checker test waits on it, then asserts Finished(). The window test waits until the menu item is enabled and expects the timer to be inactive after the first tick.